In the main window, the Help, Configure, Print, Edit Network and Network Name menu items do nothing when clicked. The report toolbar button and the Report menu item do nothing either. Users expect each of these to open its view or dialog, and expect printing to go through the window's printer dialog.

Right now the tela_principal constructor uses ligar to connect each control's Click event to its handler. It does this for the delete-link button and menus, among others. Nothing connects mnuAjuda, mnuConfigurar, mnuImprimir, mnuEditarRede, mnuNomeRede, relatorio_tela_button or mnuRelatorio, so clicks on them go nowhere. I am declaring a public _Click handler for each, with a private mostrar_relatorio helper. The report button and the report menu probably share that helper, so both paths open the same report view. I am also adding a cdlImpressora printer-dialog member, which the print handler needs, and an include of plataforma/servicos.h, which is probably where dialogo_de_impressora comes from. The old janela_relatorio form class goes away. Anything that still refers to it needs a look.

I am keeping the wiring in the constructor, next to the existing ligar calls, rather than connecting controls somewhere else. That keeps every binding in one place and in one style. A test should click each of the seven controls and check that the matching handler runs. It should also check that the button and the menu open the same report.